The download dialog's file-status line and its redirect message show secret query values, such as signatures, keys, credentials and tokens in a signed link, in plain text. The status line also takes the file name from the last slash anywhere in the request, so a query holding a slash yields a wrong name. Both texts should mask secret query values and name the file from its path.

In `OnInitDialog` the dialog builds `m_strFileName` by taking `m_strObject` after its last '/' or, failing that, its last '\'. The search covers the whole request target, query included, so a target like "/a.zip?next=/b" gives a name from inside the query. Whatever query follows the name is shown as is, signatures included. In `OnStatusCallback`, a redirect's Location passes through `inet::WithoutPassword` and then `TerminalText`. That masks only a user password, so a signed Location's query goes to the screen unchanged.

I mean to mask the request target's query with `inet::WithoutSecretQuery` first. Then I search for the slash only up to the first '?' by passing that position to `rfind`. When there is no '?', npos simply searches the whole string. I keep the query in the shown name, with its secret values as "***". The `size() > 1` fallback keeps the same form. The redirect text moves to `WithoutSecrets`, which masks both the password and the query. Because `WithoutPassword` is gone, every other caller has already moved to `WithoutSecrets`, and none remain. Tests should cover these cases: a signed target yields "a.zip?X-Amz-Signature=***", a slash inside the query leaves the path's name intact, a parameter with an empty value stays as is, and a redirect status masks both the password and a token value.